Starting the program a second time today opens a full second instance: it runs port discovery, shows its boxes and competes for the controllers. Instead, a second start should simply bring the already running program to the front and exit, and do so before any discovery happens.

Right now main parses the command, starts the GUI application, and goes straight into building the SerialBus, either over all ports or over the named ones, followed by discovery and whatever prompts that raises. Nothing checks whether another instance with the same profile is already running, so a second launch duplicates all of this work. The check has to come after StartGuiApplication, because talking to the session bus and showing a refusal needs the application object, but before the bus is built. I keep it per profile by passing command.profile. The result has three cases: this is the first instance and startup carries on, the request was handed over and the process exits 0, or the hand-over was refused and the process exits 1.

I would rather not invent a private lock or socket, since the light already sits on the session bus. The running side can answer org.freedesktop.Application on the object it already exports. LightService then needs OfferActivation, which attaches an adaptor, and ExportAdaptors added to its registration flags, and OfferActivation has to be called before Publish. Where OfferActivation is actually called still needs a look. Tests should pin down the mapping of each outcome to its exit code, and should check that a hand-over never constructs a SerialBus.